In the custom columns editor, renaming the Pod or Container column misbehaves in two ways. When the pattern has no group with that name, the column is a standard one that the pipeline fills. Renaming it turns it into a new kind, and it shows up empty in the table. When the user's pattern does name a group Container or Pod, renaming that group should clear the reserved-name warning and let the set be applied, but the warning stays.

In `rename_column`, a custom column's rename goes through `extract_custom_columns::rename_group` on `config.regex`. Then `config.regex` is replaced and the column becomes `LogColumn::Custom(new_name)`. For Pod or Container with no matching group in the pattern, the rewrite probably changes nothing, yet the column still gets a new custom kind that nothing fills. So when the rewritten pattern equals the current one and the old name is reserved, I return true without touching anything. Returning true rather than false keeps the call from reading as a failure. Only the pattern decides whether a group exists, so comparing the rewritten text with the original is the cheapest reliable test. Columns that are not reserved keep the existing behaviour.

The second half is in `process`. After a rename, `extract_columns()` runs only when the line or the pattern changed, deliberately, so the renamed column and the others are not reset. As a result, `reserved_names_used` is never recomputed after a rename. In the other branch, when the regex compiles, I recompute that flag from `group_names()` using `is_reserved_name`, and leave the columns alone. The test should check two things. Renaming Pod with no group leaves the column type, its name and the regex unchanged, and reports no rename. Renaming a Container group rewrites the regex, clears `reserved_names_used` after `process`, and enables apply.